Several controls unpack the mouse position from a message's lParam by hand, each repeating the same LOWORD/HIWORD casts to signed short. The up-down control's click handling does it too. This should be done in one consistent way, so that the sign handling cannot drift between controls.

Today the up-down control's WM_LBUTTONDOWN handler splits lParam into two shorts itself and passes them to Click(int x, int y). Click then chooses the direction from x against half the client width when UDS_HORZ is set, and from y against half the client height otherwise. The list view, tree view, tab, trackbar-like and tooltip controls each repeat the same cast pair. The short cast matters because coordinates can be negative, for example on captured drags or on multi-monitor setups. A copy that drops the cast would read those as large positive values.

I am adding one inline PointOf(lParam) next to the shared state helpers and calling it everywhere. For this control I am also changing Click to take a POINT instead of two ints. That way the call site matches the other controls, and the comparisons read at.x and at.y. The halving logic stays the same. A test should click both halves in both orientations, and also send a negative coordinate to confirm that it falls on the low side.